The title-bar colours for remote engine connections live only inside the browser window code. The connection settings panel needs to show the same colour as a swatch. The colour-to-tint mapping should have one shared home, so the panel and the title bar always agree and never drift apart.

Today `tint` in the browser window file maps each `EngineConnectionColor` (blue, green, amber, rose, lavender, teal) to an RGB triple in a local switch. After the switch it falls back to `Color::white(0.98)`, which is the same white used for a connection with no colour. The panel that lets the user pick a colour has no way to get these values short of copying the table. A second copy would drift the first time someone adjusts a shade.

I'll move the switch next to the enum, as `titlebarTint(EngineConnectionColor)` declared in the connection-colour header. That header then needs to include the geometry header for `Color`. The local `tint` keeps only its optional handling: a missing colour still gives the neutral white, and a present one delegates. The values must move over exactly as they are. A test should check each of the six enum cases against the new function and check that `tint(std::nullopt)` stays white(0.98). The panel's swatch drawing still needs to be wired to the new function.